A phonebook entry's emulation is saved on its own line and put back on load by matching the entry's name and address. Some entries lose their emulation on the way: a name that holds a TAB, an entry with an empty address, and an address that ends in a blank all come back with no emulation. Entries with the same name and address already round-trip one line to one slot, and an address with a TAB already works. Every entry whose name and address were saved should get its emulation back, and a hand-edited line with stray trailing blanks should still be accepted.

Right now `read_extension` runs `text_trim` over the whole line. It then splits at the first TAB and the next one: emulation, then name, then address. That split explains the address-with-TAB case working, since everything after the second TAB is the address. It also explains the failures. A TAB inside the name moves the second split point into the name. Trimming the line strips the trailing blank from an address like "blank.example ". For an empty address the line ends in the TAB that separates name and address, which the trim probably eats, so no second TAB is found and the line is skipped.

The fix is to stop guessing where the name ends. I split off only the emulation word at the first TAB, leaving the rest as "name<TAB>address". For each candidate entry I check that the rest starts with the entry's name, has a TAB right after it, and has exactly the entry's address after that. Blanks and TABs inside either field then no longer matter. I still strip a trailing CR, since the file is written with CRLF and the reader probably leaves the CR. I skip leading blanks before the emulation word so indented lines and comments still work. Leading blanks in the name are after the first TAB, so they survive.

Hand-edited lines may gain trailing blanks that no address holds. So if the exact rest matches no unclaimed entry, I try again with trailing blanks and TABs cut off. The exact form goes first, so a real trailing blank in an address is not lost to the fallback. The fallback copies into a buffer the size of the line. Claiming stays as before: the first unclaimed, non-empty entry wins, and the first form that matches stops the search.

The test should save entries with a TAB in the name, an empty address, and blanks at both ends of the name and at the end of the address, then reload and expect each slot's emulation back. The existing twin and TAB-in-address slots must still come out the same. The malformed-line cases (a single TAB, an unknown emulation) should still be ignored.